The layer test only treats core as widget-free. The platform folder mixes process, file and network helpers with widget code such as the status bar and the user's dialogs, so nothing stops Qt Gui or Widgets from creeping into platform. Nothing checks either that core's archives and test programs stay clear of the widget libraries. I want the widget-free part of platform held to the same rule as core, and its widget part placed as its own layer above core. I also want proof at link level that core, the widget-free platform and core's test programs need no Qt Gui, Widgets or PrintSupport. Without that proof, core cannot be built or tested headless.

Today the layer check gives every file under platform/ layer 0 and treats only layer 1, core, as widget-free. The test lists the targets whose dependency files it reads: platform, core, gui, webengine, header_units and the program. It expects a fixed set of breaches from a fixture tree under /layer_units/src. Platform widget code such as the status bar and the dialogs sits in layer 0, below core. So core may include it, and platform may read <QtGui/...> without any complaint.

The fix is to split platform. Files directly under platform/, where the path has two parts, stay at layer 0 and become widget-free. platform/widgets and then platform/webengine form a new layer 2 after core, because those widgets implement core's interfaces such as the user's dialogs. Gui moves to 3 and the program to 4. The test has to add the new target quorvantile_platform_widgets to the targets list so its dependency files are read. I could have given platform/widgets its own top-level folder. But the widget code still belongs with platform, and the folder ordering inside a layer already expresses "webengine after widgets", so a sub-layer keyed on path depth fits what the code suggests.

The fixture needs new breaches that the test should pin down. Core reaching platform/widgets is one, for example core/program/Ask.cpp including platform/widgets/Box.h. The widget-free platform reaching up into its own widgets is another, platform/Prompt.h including Box.h. Platform widgets reaching gui is a third, platform/widgets/Late.h including gui/app/Form.h. Qt Gui in the widget-free platform must be caught both when it is read and when a class is named: platform/Cursor.cpp including <QtGui/QCursor> and platform/Paint.h naming QPainter. Those messages need their own wording, "in the widget-free platform", so a failure says which rule broke. platform/widgets/Box.h joins the clean list, so nothing is blamed on it for the Qt Widgets it rightly uses.

One edge case: a stale dependency file from an earlier build can name a file that has since moved out of platform/. The check should skip build entries whose file is no longer among the sources, or a moved file would trigger false breaches.

Include checks cannot prove what actually links. So I also want a test that reads symbols. It runs nm -D over the Qt Gui, Widgets and PrintSupport shared libraries to collect what they define, and nm -u over the core and widget-free platform archives to collect what those need. The intersection must be empty, and I print it sorted so a failure names the offending symbols. Each nm read asserts more than 100 symbols, so a missing nm or an unreadable file cannot pass silently as an empty set. The library and archive paths, the core test program names and the build directory come in as compile definitions. The CMake side has to supply them.

Core's test programs also have to stay clean. Each core test program's link.txt must contain the core, platform and core test-support archives. It must not contain Qt6Gui, Qt6Widgets, Qt6PrintSupport, Qt6OpenGL, our gui, platform_widgets or webengine libraries, or the widget-based test support. I also check that there is one program per folder under tests/core, so a new folder cannot slip past without a program. All of this depends on work elsewhere: test support split into a core part (support/core/TestContext.h), the status bar moved to platform/widgets, and process starting recorded through test support rather than by swapping platform::setProcessStarter in each test. The GUI tests need those adjustments too.